When I turn on the dual-speed options for the encoder or the wheel in the Options dialog and press OK, the settings are saved, but the large encoder and wheel faces keep their old look until the desk is rebuilt. Those face brushes should be remade as soon as the dialog applies the change, so the desk shows the new mode right away.

The dialog already writes gDsrEncoder and gDsrWheel and persists dsr_encoder and dsr_wheel. The scroll-bar options show the pattern I want to copy: a setting that affects the desk is acted on when OK applies it. The face brushes come from the drawing resources through LargeEncoderFaceBrush(false) and WheelFaceBrush(), and they were probably built once from the dual-speed state at that time. Nothing refreshes them when the flags change, so the faces go stale. The fix is to have the OK path rebuild these brushes, or the drawing resources they depend on, whenever a dual-speed flag changes, and then repaint. I won't invalidate lazily on every draw, because the brushes are cached handles and rebuilding them once at apply time is cheaper. I need to check that the old handles are freed and that no other window keeps holding one.

The test grabs both handles, ticks IDC_DSR_ENCODER and IDC_DSR_WHEEL, and presses OK. It then checks that the globals and the saved values are "1". Finally it checks that each brush is non-null and differs from the one held before. The fixture includes desk/DrawingResources.h for those accessors.